Every column value, even a tiny one such as an 8-byte integer or a one-byte flag, seems to get its own heap allocation. Values are copied and moved constantly, for example when column definitions with their defaults are sorted, so this adds up. Small values should not need to allocate.

Today the class holds only a heap_ pointer, length_ and a private Reserve helper, so every non-empty value probably allocates, including the trailing three zero bytes that text readers rely on. Copies go through Assign and SetData, and SortById rebuilds the whole list with copies, so each small default means another allocation. I want a small-buffer optimisation: an inline_ array of 29 bytes, enough for data plus the zero tail, with a Buffer() accessor that returns heap_ when it is set and inline_ otherwise. I will drop Reserve because SetData now chooses the storage itself.

The boundary is length + 3 > kInlineCapacity. A 26-byte value stays inline and a 27-byte value goes to the heap. Both paths must write the zero tail. Clear has to reset heap_ so that Buffer() falls back to the inline array. A move cannot just steal the pointer in the inline case, because those bytes live inside the object, so it copies inline_ and zeroes the source length. Tests should cover lengths 26 and 27, check the tail bytes, copy and move both inline and heap values, and confirm that GetInt64 and Data read correctly from inline storage.